A sheet can now carry an absent-candidate bubble and paper-type bubbles, but the sheet settings saved with a document record neither. If you reopen such a document and regenerate it, those marks are lost. The saved settings should keep the marks and bring them back, and a sheet without marks should record nothing extra.

Today SheetSettingsXml writes the layout, the texts, the groups and the written sections, and SettingsFromXml reads back the same fields. The exam and the draft both now have a marks field, but neither side of the settings part knows about it. So a round trip through the document quietly resets marks to their default. On the writing side I follow the pattern the sections already use: skip the element entirely when exam.marks equals a default SheetMarks. Then sheets without marks produce the same XML as before. Within the element I write only the fields that are set. That means "absent" appears only when it is true, and "paperTypes" only when it is non-empty.

On reading, I handle a "marks" child the way I handle the other children. A missing "absent" attribute defaults to false, and a missing "paperTypes" reads as an empty string, so older files parse unchanged. I don't check the paper-type letters here. ValidateSettings already refuses bad values when the draft is checked. A test should set absent and "AB", validate, write, parse again, and expect the marks to come back equal.